The prize list and name list are meant to line up in a monospaced CJK font, but the width calculation treats every character as double width. Digits, Latin letters and full-width-aware text are measured wrong, so rows containing them drift out of their columns. Characters outside the 16-bit plane count as four places instead of two. The heading rows are also built with fixed eight-space gaps, so their captions do not sit over the columns they name. Both lists should measure and pad correctly so each heading caption starts exactly where its column starts.

Today `listWidth` returns twice the number of UTF-16 code units in the text, and `pad` fills up to a target width based on that. The result is that "1、" counts as 4 places, so `pad(11, "1、")` produces 7 spaces. In a monospaced CJK face, though, a digit is one place and only the ideographic comma is two. Every half-width character is over-counted by one. A supplementary-plane ideograph such as 𠀋 is stored as a surrogate pair, so the doubling makes it 4 places instead of 2. The headings have a separate flaw: `prizeListLines` and `nameListLines` join their captions with a fixed `spaces(8)`, which has nothing to do with the column widths the data rows are padded to.

The root cause is that width is measured per code unit rather than per character, with no notion of which characters are wide. I want `listWidth` to walk the text as code points through `toUcs4()`, so surrogate pairs become one character. Each character should count 2 if it falls in the East Asian wide or full-width blocks and 1 otherwise. The ranges I need cover Hangul Jamo, the CJK and Kana blocks from 0x2E80 to 0xA4CF, Hangul syllables, the compatibility ideographs, CJK compatibility forms, full-width forms from 0xFF00 to 0xFF60 and 0xFFE0 to 0xFFE6, and the supplementary ideograph planes 0x20000 to 0x3FFFD. A plain range test is enough for the characters these lists hold, and it avoids pulling in a full Unicode width table.

For the headings, I could hand-tune the gap after each caption, but that would break again the moment a column width changed. Instead I'll build each heading from pairs of caption and column width, padding each caption with the same `pad` the rows use. The last column gets width 0, meaning no padding. For the prize list the widths are 11, 15, 15 and 12, matching how the rows are laid out. For the name list they are 11, 12 and 12. This way the caption and the data share one measurement by construction.

Fixing the measure shifts existing rows. Half-width text now counts one place less, so it gets one more space of padding. The prize row " 1 " now has 8 spaces after it instead of the old layout, which moves the level column by one. Rows made only of ideographs, such as "一等奖" padded to 15 with 9 spaces, keep their padding. The name list rows in the existing expectations are meant to stay exactly as they are, and the test should check that. I also need to keep the existing guarantee that `pad` never goes negative and still leaves a single space when the text fills or overflows the width, as with "王小明五六七" at width 12.

The tests should pin down the width rules directly. "1、" should be 3, "Ａ4纸x10" should be 8 (it mixes a full-width letter, half-width digits and an ideograph), and "𠀋" should be 2. `pad(11, "1、")` should now give 8 spaces. The prize rows should be spelled out piece by piece: number, padding, level, padding, prize, and the counts with their 11-space gaps, so the new arithmetic is visible.

For the headings, comparing against literal strings would just restate the implementation. I'll add a small `columnOf` helper that measures `listWidth` of the text before a part, and assert that each caption's column equals the column of the matching data in a row. For the later numeric columns, where the data is a bare digit, I'll assert the offsets: 库存 sits 15 places after the prize column, and 已用 sits 12 places after 库存. The name list gets the same column checks for 姓名, 等级 and 奖品.